On scaled or high-DPI displays, the world map and the window icon come out poorly, and each window sets its own copy of the icon. The map background and the application icon should render cleanly at any display scale, with one icon used consistently by every window.

Form1::buildControls builds the map by passing ":/map/world_map.png" straight to a QPixmap constructor and scaling it into Image1. Nothing adapts that load to the screen, and a missing resource would just leave the label blank. The icon story is similar. main sets a single-size QIcon from ":/icons/halvion.png". Program::loadMainWindow and Program::createStatusEditor then set that same single-size icon again on Form1 and frmSelStatus.

I'd rather not patch the map load in place. I'll move resource pixmap loading into a small shared helper in its own header and have Form1 call it. That keeps the loading policy in one spot for other pictures, which probably means setting the device pixel ratio and perhaps warning when the resource is missing. For the icon, main builds one QIcon with the existing PNG plus a 64-pixel variant, and the per-window setWindowIcon calls go away so both windows inherit the application icon.

A test should check that the map label gets a non-null pixmap, that the application icon offers more than one size, and that both forms end up showing it.